The infix reader cannot read equations or lists. Text like "x^2 - 1 = 0" or "[1, 2, 3]" is rejected as an unexpected character, so anyone who wants an equation or a list has to write equal(...) or list(...) by hand. We want "=" to read as an equation with the loosest binding and no chaining, and "[...]" to read as a list, empty lists included. Each new mistake, such as a chained "=", an unclosed or mismatched bracket, or a stray "]", should get its own clear message at the right position. Callers such as the command line also need a stable way to tell failure kinds apart. Today they compare message strings.

Right now the tokenizer knows only + - * / ^, the round parentheses and the comma. Anything else, including "=", "[" and "]", comes out as Other and fails with "unexpected character". The operator stack has Plus, Minus, Times, Divide, Power, Neg, Group and Call. Its precedence runs from 1 for plus and minus up to 4 for power, and 0 stops every reduction. Errors are raw char16_t* literals that the reading sets, plus an error_text override for a missing operator. The CLI wrapper decides whether an error has a position by comparing the message with "out of memory" and "no session is current", which breaks as soon as anyone rewords a message.

For "=", I add an Equal pending kind at precedence 1, below plus, and shift the others up by one. Power stays right-associative, so pushOperator still reduces at its own precedence for it. I treat Equal the same way: reduce down to precedence 1 without popping an earlier Equal. Then, if an Equal is left on top of the stack, fail with ChainedEquation at the second "=". "a = b = c" is then an error, while "(a = b) = c" works, because the ")" reduces the first "=" before the second arrives. The first eight PendingE values keep OperatorE's order, so operatorOf can stay a cast. That needs checking against OperatorE, which has to list Equal and List in those places.

A list works much like a call. The "[" pushes a List entry that already owns a CoreFunctionNodeC for the list operator, looked up first, with a missing-operator error that names it otherwise. Commas now append to the innermost entry unless it is a Group. An empty "[]" is closed at once, like "f()". I pull the ")" and "]" handling into closeBracket. It reduces, reports "closes nothing" when the stack is empty, and reports "expected ')'" or "expected ']'" when the bracket doesn't match what is open. Then it either pops a group or closes a call or list. A Call and a Group both count as round, so "f(1]" gives "expected ')'". At the end of the text, unclosed() looks at the innermost open entry to choose between "unclosed '['" and "unclosed '('". The missing-operator message moves into a missing() helper so the "[" case can share it.

For the error kinds, the reading stores an InfixReaderC::ErrorE instead of a string. The reader's fail(kind, position) records the kind and sets the message from messageOf. When the reading filled error_text, that text replaces the message, so MissingOperator still names the operator. I also record NoSession and OutOfMemory through fail(). read() resets error_kind to NoError, and getErrorKind exposes it. The CLI can then test kinds instead of strings.

Some edge cases. "a == b" fails on the second "=" with "expected an operand". "a -> b" stays an unexpected character at ">". "x[1]" is "expected an operator", because "[" after an operand is not indexing. "[1,]" and "[)" fail as expected-operand. "-[1]" is neg(list(1)). Equations inside arguments, like "f(x = 1, y)", work because "=" reduces only down to precedence 1, and the Call's precedence 0 stops it.

Tests should pin the tree shapes for equations and lists, nesting and empty lists included, the precedence against unary minus and power, and every new message with its exact position: the chained "=" at the second sign, the unclosed bracket at the end of the text, and the mismatched closer at the closer. The header's grammar comment and error enum need updating too, and the CLI's separator set needs "=", "[" and "]".